The pick test and the remote test each carry their own copy of the same setup. Each builds a class folder from names, starts the program, finds the chosen-number field and the pick button, shows the window and waits for it to become active. Each also has the same teardown and the same helper for reading a label. I want one shared place for this, so that the GUI tests stay in step and a new one doesn't copy it a third time.

Today TestPick derives from QObject and holds m_folder, m_program, m_field and m_button. In init() it fills them and verifies that start succeeds and that the window becomes active. cleanup() resets the program and then the folder. shown() reads a QLabel's text. TestRemote has the same members, the same init and cleanup, and the same shown(), word for word. I plan a ShownClassTest base in the shared test header, next to TestProgram. It will have protected members, a startShown(names) that returns false when start or the wait for an active window fails, and a stopShown(). Each test's init() then just does QVERIFY(startShown(names)).

A bool return is the right shape here. QVERIFY can only be used in a function that returns void, so the helper can't verify by itself, and this keeps the failure reported at the call. The header needs the includes for QLabel, QLineEdit, QPushButton, QTest and memory. The teardown order has to stay program first, then folder. The tests should behave exactly as before: the existing pick and remote cases are the check.